A recorded replay does not say whether the game was played for the online table, so there is no record of the server's run token or of the player behind it. Replays of online games should keep that token and the player's name and id. Existing offline replays must stay readable, and offline games should still be written exactly as they are now.

Today a replay carries only the start, the events, the result and the high-score entry. The format has one version, kReplayVersion = 1, and any file whose version differs is rejected as UnknownVersion. The main form records games, but it has nothing that tells it the game was online. I want a small record beside TReplay that holds the token, the player's name and a player id. A game is online when it has a token. I also want a second version constant for files that hold this record. The writer picks version 2 only when the record is present, so offline files stay version 1 byte for byte and older readers keep working with them. Bumping every file to a new version would also work, but it would needlessly make offline recordings unreadable to older builds.

The reader has to accept both versions, both where it peeks at the version and where it decodes the fields. For version 2 it reads the three texts after the entry, with caps: the name is limited to the high-score name length, and the token and id get their own caps. A version 2 file whose token comes out empty counts as Damaged. On the form, a callback supplies the play when the game starts, and it is copied into the replay when the game ends. Tests should pin down these cases: offline files keep version 1; online files round-trip the record; one version beyond 2 is reported as unknown; and a version 2 file that is missing its play fails as Damaged.